When the project deletes several tables together, each table's reference checks still walk the lists of every kind of entity, even the kinds that none of the indexed users of that table belong to. Bulk table deletion should cost no more than the entities that actually refer to the table. The saved project bytes must stay the same as when the tables are deleted one at a time.

Today DeleteTables builds two separate things: a Module::UsersIndex of who refers to the tables and their fields, and a Module::ReportsByTable. It passes both down through DeleteIndexedTable into RemoveTableUsages. The users index only says which entities refer to the targets. It does not say what kind of list each entity sits in, or which class's list holds a function. So ListReferences restricted to those entities probably still enters every kind of list. I want IndexUsers to record, beside the users, where each one stands as a referrer. Then the restricted walk can skip the lists no user stands in, and can reach a function's class directly.

Adding a third parallel parameter to every signature would grow badly. Instead I gather users, referrers and reports into one TableUsersIndex. The header can forward-declare it and drop its unordered_map include, and DeleteIndexedTable and RemoveTableUsages take a single pointer or reference to it. An entity missing from the referrers has to fall back to the full walk. The together-versus-one-by-one byte tests should pin down that nothing changes in the output.